When Corvane starts because someone opens a corvane:// link, a link naming a port on a paired Mac fails almost at once with "No paired Mac shares a port called …". No paired Mac has connected yet, so there is nothing to look the name up in. The link should instead wait, within a bound, while paired Macs are still connecting. A name that truly matches nothing must still get its answer. Separately, a malformed link is dropped without a trace. It should leave one log line saying why, with the link's text cleaned of control characters and kept short.

Today `performLink` parses the URL with `parseLink`. If the parse fails or the manager is gone, it calls `finish(std::nullopt)` and nothing records why. After the kind-specific cases it calls `findPortByName` exactly once. On failure it goes through `failedLink`, which sets the notice and shows the panel. That single lookup is the cause of the early failure: a process started for the link has empty incoming data until the paired Macs link, so the lookup reports `noPortNamed` before anything could match.

I'll retry the lookup only while all of these hold: the failure is specifically `noPortNamed`, some paired peer is still connecting according to `isStillConnecting`, and the time slept is below `portReadyTimeout`. Each retry sleeps `portReadyPollInterval`. I restrict it to `noPortNamed` because an ambiguous name or other failure won't improve by waiting. Gating on still-connecting peers means a finished startup answers immediately rather than stalling every miss. I drop the strong `ServiceManager` reference across each `co_await sleep`, holding only a weak `MainQueue`. If the manager is gone on wake, the link finishes with nothing rather than touching a dead object.

For refused links I'll switch to `readLink`, which probably reports an error string, and log one notice per refusal. The notice quotes the URL through `cleanDisplayText`, capped at 200 characters, so escape sequences and line breaks can't forge log lines. The port and environment names echoed in `IntentFailure` sentences should get the same cleaning.

Tests should pin down these cases:
- Each refused link, including one carrying an ESC and CR/LF, yields exactly one "Refused the link" line containing no escape byte.
- A freshly made manager doesn't answer until the Mac links and then copies the address.
- A name no Mac shares still gets its "No paired Mac shares…" notice within the bound.